The pre-send rehearsal judges a run against a generic 64 KiB chip, and its EEPROM state differs from the one the emulator and the real programmer use. So `check` and the rehearsal can disagree with the emulator. An EEPROM that already holds zeros, or one smaller than the image, passes the rehearsal and only fails after data has gone to the programmer. The rehearsal should judge with the programmer's real memory sizes, EEPROM fill and 0xFF handling. It should refuse such runs before anything is sent and clearly say when an address falls outside the chip.

Today `rehearse` builds its own `firmware::Firmware` from a `RehearsalModel` that carries only `wrap`. It gives the programmer `kCodeSpace` bytes of whichever memory the run targets and zero of the other. Other settings the emulator knows about, such as `eeprom_ff_write` or `eeprom_fill`, are never set, so they fall back to defaults. It then calls `image.first_difference(memory)` and reads `memory[*address]`, which assumes the address always lies inside memory. With a real EEPROM size that is no longer true.

I will pass the full `firmware::FirmwareModel` in and copy it. On the copy I zero the size of the memory the run does not touch, so the chip has exactly the programmer's geometry, fill and FF policy. I will not add more fields to `RehearsalModel`, because that would leave two models to keep in step. An EEPROM run erases nothing, so I snapshot the EEPROM before the run. `first_difference` then compares against that snapshot and flags only bytes the run changed or the image gives. For flash I pass an empty vector, which probably means the old all-0xFF rule. `first_difference` needs that extra parameter, and that still needs a look. When the address is at or past `memory.size()`, `chip_value` becomes `std::nullopt` and I record `memory_size`. `rehearsal_refusal` then gets an "outside the chip's memory" message that quotes the byte count.

Callers must now supply the model. `check` and prepare get it from the connection layer. The `eeprom_size` default moves to `kAddressSpace` so the rehearsal does not start refusing images past 0x0800. Tests should cover these cases. 0xFF image bytes over an EEPROM filled with 00 are refused at 0x0020 in both check and eeprom, and nothing is traced. `eeprom=256` is refused at 0x0100 with exit 2. With `eeprom-ff=write`, the end record's FF slot is refused too.